When a scan writes an echomail message and one link's packet cannot take it (a broken current packet, a full outbound), the message stays unmarked. The next scan then sends it again to every link, so links that already got it receive a duplicate. What is wanted is that the copy a link missed is kept for that link alone, so the message can be marked as scanned and that link gets it once later. Only where even that cannot be kept should the old behaviour stay: unmarked, sent again, a duplicate rather than a loss.

Today the scan-area test pins down the old behaviour. A message goes to two links, and the first link's current packet is a sixty-byte run of zeros that cannot be appended to. ScanArea returns true, the second link receives the message, the report says "fuer Link 2:240/1 fehlgeschlagen", and the message is not marked Scanned. A second scan after the broken packet is removed gives the first link its copy, but the second link now has it twice. That is the cost of refusing to lose the copy. The toss side already avoids it: TLostForwards holds lost forwards in a "held/" folder under the work path or home through THeldForwards.

The scan should take the same route. In the wings run, SendToLinks now asks linkExport_.Write for the failed links. Inside a scan's batch, where ForwardMark is not negative, it gives them to scanHolds_ and reports success. Flush then writes the held packets through a THeldForwards built for the run. I am moving the path choice that TLostForwards did inline into a factory, THeldForwards::OfRun(WorkPath, HomeDir, MsgBufSize). That way toss, scan flush, the task driver and tests all agree on where held packets live. The export watcher no longer goes into the constructor. Hold takes a callback for each path it writes, so the tosser can still register the packet in the batch record, and the scan can note written paths and add sysop reports. I could have let the scan simply not mark and retry, which is the current design. But the duplicate goes to every good link, and the tosser's mechanism already exists, so reusing it is the better choice.

Held packets must reach the outbound at some point. TTaskDriver::Scan now starts by sending out what earlier scans held, to TmpOutBound if one is set, otherwise to OutBound. A full outbound gets drained on a later run once there is room.

The edge case is when holding fails too. Then the message must stay unmarked and go out again, to the other link a second time, rather than never reaching the first link. ScanArea should return false in that case, which tells the caller that not everything was settled.

The unit test becomes a loop over two cases: a usable held folder, and one blocked by a plain file named "held" in the work path. Each pass gets its own echo path and its own work and home directory, clears the outbound, and clears b_'s PacketName so nothing carries over between passes. Before the second scan, the test moves held packets into the outbound with MoveTo and expects one packet in the usable case and none in the blocked one. After the second scan, link a must have exactly one message. Its text must contain "neu\r" and "SEEN-BY: 240/1 2 100\r", so I can check the held copy is a proper forward and not a bare body. Link b must have one copy where holding worked and two where it did not, and the message must end up marked either way.

The hardship tests also need a separate work directory and a tmpfs-mounted full outbound with a filler file that can be deleted as a sysop would. Their reset wipes both held folders, and ExpectEverythingSent's flag becomes echomailOnce with a default of true. I still need to check that FlushHolding's loss result keeps the meaning Close and the marks expect.